Polynomial constraint narrowing fails to discard boxes that the relation as a whole decides. Examples are a box where x <= 1 holds everywhere and is touched only at x = 1, or y^2 <= y at both ends. Each end is kept as a possible root. Such boxes should be resolved, i.e. emptied or recognised, so the solver stops revisiting them. The down direction should also treat p = 0 correctly for <= and >=.

Today BRIX_AtomicPoly::Narrow narrows one variable at a time through NarrowOne. Per-variable narrowing keeps every end where p reaches 0 as a possible root. That means a box where p touches zero only where the relation allows it is never removed. For the down direction the code uses OppositeRelation. I need the negation instead, so that p = 0 goes with <= and >=.

My plan is a test on the whole box after the per-variable loop. I evaluate the tight range of the polynomial over the restricted box and apply ConstantTest. Up empties the box on certain falsity and down empties it on certain truth. The test is costly, so I cache a per-direction bit, wholeTested, in BRIX_USASAtomic. It means "tested and failed on this box". NarrowOne has to report whether it actually replaced an interval, so it writes an interval only when the new one differs from the current one. Any such move clears the cache. ClearMarks clears the bit for its direction when the changed variable belongs to the constraint. CopyAtomicFrom must copy the bit. Tests should pin down x <= 1 on a box ending at 1, and y^2 <= y on [0,1]. They should also check that strict relations treat a zero as false.